Interning a new string is one of the hottest paths in the VM. Every new string today pays for the full general path: the table-growth check, a call into the allocator, and the handling for oversized blocks. This happens even in the usual case, where the probe finds a free slot at once, the table has room, and the pool already holds a fitting block. I want that common case to finish without any out-of-line call. Behaviour must not change otherwise: deduplication, table growth, large-string accounting and out-of-memory failures, including the test-build allocation limit, must behave exactly as they do now.

Today `Intern` does all the work in one body. It hashes and scrambles the text and probes the table for a slot whose check byte matches, probably comparing candidates there. It grows the table when the load requires it. Then it calls `VmNewBlock`, which goes through `VmRealloc`. It rejects blocks that `StringAddressFits` refuses, accounts `bytes` and `nlong`, fills in the header and characters, and stores the slot and check byte. Because the function has to handle every one of those cases, it is heavy. The new-string case always pays for a real allocator call, plus the register pressure of a body that has to survive that call.

My plan is to split it. `Intern` keeps a short front part. It hashes, then walks the probe only while slots are occupied by other check bytes, stopping at the first empty slot or the first slot with a matching check byte. It commits to the fast path only if the stop is an empty slot, the growth condition `(nuse + 1) * 4 <= size * 3` holds, and the pool hands over a block without a call. In every other case it passes the already-scrambled hash to a noinline `InternFully`, which is the old body unchanged apart from shared helpers. A matching check byte might be the same string, so deferring there keeps deduplication in one place. The load check should line up with the growth decision in `InternFully`, and I still need to confirm the two expressions agree so the fast path never skips a growth that is due. Filling a new string moves into an always-inline `MakeString` so both paths build it identically. The free-then-throw on a misplaced block becomes a noreturn, noinline `RefuseBlock`, keeping that cold code out of the fast path.

The allocator needs a call-free way to get a block. `PoolAlloc` might call `PoolGrow`, so I split out `PoolTake`, which uses only the class free list or the current arena's remaining space and returns null otherwise. `PoolAlloc` then becomes `PoolTake` plus growth. On top of that, `VmTakeBlock` returns null for sizes above `kPoolMaxBlock`. On success it adds to `nblocks`, mirroring what `VmNewBlock` accounts. I considered forcing the whole of `Intern` inline, or inlining `VmNewBlock`, but either way the growth and realloc calls would remain on the path, and those calls are what I want gone.

Edge cases need care. Because `VmTakeBlock` never returns a block larger than `kPoolMaxBlock`, the fast path can skip the `nlong` increment, and that accounting stays in `InternFully`. In test builds, `VmTakeBlock` must return null when the block would exceed `gAllocationLimit`. That way the refusal still happens inside `VmNewBlock` on the full path, and the allocation-limit tests keep seeing `ERR_MEM` at the same point. The `StringAddressFits` check stays on the fast path, since pooled blocks can land anywhere too. The fast path never resizes the table, so computing `mask` from the current size there is fine.

Only `StringHome`, `StringTag` and `StringCheck` are derived from `scrambled`, and `InternFully` recomputes them from the value passed in, so the text is hashed only once. The `hashKnown` and `cachedHash` handling of the caller's hash is unchanged, because both paths go through `MakeString`.

The test should cover a refused intern at several lengths, 1, 7, 16, 40 and 300, first with the table below its growth point and then filled right up to it, so that at growth the refused table growth comes first. After setting the limit to the current `nblocks`, `VmInternString` must fail with `ERR_MEM`, and `nuse`, `size`, `bytes` and `nblocks` must be unchanged. Once the limit is lifted, the same text must intern correctly, `nuse` must rise by one, and interning it again must return the same pointer.